Transaction control over the connection misbehaves. Turning autocommit off opens a server transaction block at once, so an idle connection already looks busy. A COMMIT of a transaction the server had already failed reports success, although the work is gone. An isolation-level change made inside an open block is undone silently when that block rolls back. Server messages from the driver's own BEGIN/COMMIT/SET go to the wrong handle, or are lost when the connection drops mid-reply. The reported default isolation is also not the server's. Applications need accurate outcomes and diagnostics on the handle they called.

Today `apply_autocommit` sends BEGIN when autocommit goes off and END when it goes back on. It uses `need_begin` to track whether a block is owed. `complete_transaction` runs COMMIT or ROLLBACK whenever the connection is open, and on success sets `need_begin = 1` and returns SQL_SUCCESS. `run_internal_command` builds its own 'Q' message, sends it and reads until the command cycle completes. When the read loop fails, it returns false before `free_postgres_data` runs. Errors go wherever the connection's `error_stmt` points, and that can be a statement unrelated to the call in progress.

I want the server's `transaction_status` to be the single truth about whether a block is open. Switching autocommit off then sends nothing. A new `begin_transaction_if_needed` sends BEGIN only when autocommit is off and the status is 'I'. Statement execution probably has to call it before running the application's SQL, and I still need to find those call sites. Every remaining use of `need_begin` goes away with the field. Switching autocommit on commits only when the status is not 'I'. `complete_transaction` returns success straight away when idle, since there is nothing to end. Because the connection test checks that disconnect is refused while a block is open, those tests now have to run a statement first.

A COMMIT issued inside an aborted block comes back tagged ROLLBACK rather than as an error. So I check `last_command_tag` afterwards and post HY000 "transaction was rolled back by the server". I apply this both on the explicit commit path and in the commit that switching autocommit on performs. `apply_autocommit` therefore has to return bool, and its callers in the attribute setter and the connect path must pass that failure on. Isolation changes are refused with HY011 while a block is open, because a SET run inside the block would vanish on rollback. The default `txn_isolation` becomes SQL_TXN_READ_COMMITTED to match the server, both in the struct and in `my_reset_connection_attr`.

For reporting, `error_stmt` gives way to a `report_target` that an RAII `report_scope` sets for the length of one entry point. `report_handle` falls back to the connection when no target is set. I capture the target before clearing `current_statement` and post errors there. Another statement's unread rows are moved aside with `pull_data_locally` inside `run_internal_command` itself, so every caller gets this and not only `complete_transaction`. Otherwise the internal reply would queue behind that statement's stream and be mistaken for it. Sending goes through `send_query`, which I expect to handle the broken-connection marking and the per-query bookkeeping that the hand-built message did. I should confirm that before relying on it.

An edge case: when the read loop fails, I break instead of returning, so `free_postgres_data` still runs. If the reply was cut short and the target holds no diagnostic other than 01xxx warnings, I post 08S01 "the connection to the server was lost". That way a dropped connection never looks like a clean or warning-only outcome, and I do not duplicate a real server error that already explains the failure. Notices that arrive during COMMIT become records, so `complete_transaction` returns SQL_SUCCESS_WITH_INFO whenever messages were posted.

Tests should pin down several things. After autocommit goes off, a block opens only with the first statement, and switching it back on ends that block. A COMMIT of a failed block yields HY000. Changing isolation with a block open yields HY011. A NoticeResponse inside a statement's reply becomes a 01000 warning on that statement with the formatted text, while pending counts, ready count and row data stay unchanged.